On X11 desktops with an ordinary window manager (not XWayland), the clock's windows behave badly. Some managers, i3 for example, place the clock away from where it asked to stand, leaving room for a title bar it does not have. Others, KWin on X11 among them, let the calculator and the closing box sink beneath the clock they belong to. The clock should stand where it is put, and its companion windows should stay visible above it.

Today a clock window gets X11BypassWindowManagerHint only under XWayland. Elsewhere the window manager takes it on with no hints about what the clock is. Its position is whatever the manager decides after a plain move. The calculator, the closing box and message boxes are ordinary windows owned by a stays-on-top clock. A manager that keeps such windows in a layer of their own leaves them under their owner. I'll add KeepAboveWithOwner: it sets WindowStaysOnTopHint when the owner has it. I call it from the ordinary-window constructor path and from MessageBox.

For placement, I'll mark non-XWayland clock windows with m_askWindowManager. When one is shown, I prepare the clock-window hints before Qt maps it, passing along whether it has a parent. I'll add PlaceAt, which records the asked place. In moveEvent, a spontaneous move that lands elsewhere puts the window back. I cap the corrections at kPlaceCorrections per asked place, so I don't fight a manager that insists. Resetting the count in PlaceAt lets each new placement get its own budget. Ignoring non-spontaneous moves keeps our own move() from counting.

The raising code in KeepOnTop identifies the clock's own windows by WindowStaysOnTopHint. The calculator now carries that flag too, so the test becomes windowType() == Qt::Tool, and the calculator and closing box are raised again. Callers that move clock windows probably need to switch to PlaceAt; that still needs a look. End-to-end tests should start several real managers on a private X server and check pixel expectations for a clock at 10:10: the hands, the dots, and gaps where a whole square window would show.